Copying a tree fails when a file or symlink disappears between being listed and being copied. A concurrent run, such as a sibling farm target, may remove it in that window. The copy should skip such vanished entries rather than abort the whole run.

Right now `copy_contents` opens the source with `O_NOFOLLOW` and throws `os_error` on any failure. `copy_entry` does the same when `readlink` on a symlink fails. The entry was stat'ed or listed earlier, so if another process unlinks it in between, the open or readlink fails with ENOENT and the whole copy aborts. Side by side runs are expected elsewhere: `RunFiles::make` now retries when dist/ vanishes under it. So a missing source here is probably a normal race, not an error.

I'll treat ENOENT on the source as "gone since it was looked at" and return without creating anything. In `copy_contents` the check sits before the destination is opened, so no empty file is left behind. Other errno values, and failures on the destination, still throw. Tests should delete a source file or symlink between listing and copying, and check that the copy succeeds and leaves no destination entry. They should also check that a permission error still throws.